The fault-injection test helper that fails one call on one path still plugs its faults in through the fake system's assignable callbacks (`open`, `open_directory`, `read_directory`, `fstat`, `lstat`) and the `Pass*` helpers. The system interface is moving to a two-layer design. Its `Raw*` members make one attempt. Its public calls repeat an interrupted attempt, wait on a non-blocking descriptor, and return a `CallResult`.

This helper needs to inject its faults at the single-attempt level, so the run sees them through the same layer it uses in production. It also needs to find the message digest header under `digesting/` instead of `commands/`.

Today `FaultySystem` builds its behaviour in the constructor. It assigns lambdas to the fake system's callback members. Each lambda except `open` asks `Fails` whether this call on this path should fail, and otherwise forwards to `PassOpenDirectory` and the other `Pass*` helpers. `open` also records the path of each descriptor it hands out, and `open_directory` records which path each `DIR*` stream came from. That way later `fstat` and `read_directory` faults can be aimed by path. This only works while the fake system keeps those assignable hooks, and the other tests moving to subclasses suggest it won't.

The system header now puts the one-attempt calls behind `Raw*` members and keeps the retry and wait logic in the public calls. So the natural place for a fault is an override of the `Raw*` member, and the fallback is the base `RealSystem::Raw*` call. `FakeSystem` probably derives from `RealSystem`; that needs a look. I prefer overriding to keeping a callback table, for three reasons. A fault then passes through the repeat-on-EINTR layer exactly as a real failure would. Each test class states only the calls it cares about. And the `Pass*` indirection goes away. The overrides stay protected, like the base members, and the constructor shrinks to initialising `fault_` and `target_`. `attempts()` stays public.

The bookkeeping has to carry over intact. A path is recorded in `opened_` only when the descriptor is non-negative. `RawOpenDirectory` checks `Fails` before making the real call, and records the stream only when it is non-null. `opened_[fd]` and `streams_[dir]` still use `operator[]`, so an unknown descriptor maps to an empty path and never matches the target. Each override that injects a fault returns the C-library failure value, -1 or null, with errno presumably set by `Fails`; that should be checked.

Alongside this, the include moves to `digesting/message_digest.h`, and `test_values.h` comes in, probably for shared values the tests use. The tests should still show each `Fault::Call` kind reaching its target path and `attempts()` counting as before.